The composer window opens at a fixed spot over the main view, and the user cannot move it. Dragging its title bar should reposition it, and releasing the pointer should end the drag. Until then, the composer can hide mail the user wants to read while writing.

Right now MailApp routes events to the open composer only for the keyboard. It swallows keys so typing never reaches the main-view shortcuts, and Escape closes it. Pointer events get no composer handling at all, and MailApp keeps no geometry for the window. The comment in route_overlays already expects window dragging to live with the composer surfaces. So I give MailApp a ComposerWindow member next to main_view_, placed from the layout rect whenever the composer is open. I also expose it through a composer_window() accessor so tests can read its rect.

In route_overlays I place it against the window again. Then I forward primary presses that grab something, moves while dragging, and the release that ends a grab, and each of these consumes the event. A test should open the composer with "c" at 1280×800 and check the placed rect. It should then drag the title bar by some offset and check that the rect shifts by exactly that offset. Finally, a move after release must leave the rect unchanged.